Sealing a full envelope packet is still much slower than opening one. Most of the cost is in the Base64 text of the sealed box, which runs to tens of megabytes: it is built as a separate copy and then copied again into the packet. Decoding it on the way in also goes through generic string handling. I want byte-level Base64 encoding and strict decoding that are fast. Encoding should also accept the box in pieces as they are sealed. The output must still match Qt's Base64 exactly, and malformed input must still be rejected.

The packet encoder copies `sealed.toBase64()` into a buffer reserved up front, and its own comment says the generic writer made sealing about ten times slower than opening. I plan to seal the box piece by piece and write its Base64 straight into a buffer sized up front from `base64::encodedSize`. That means the encoder has to take input in chunks of any size and carry up to two leftover bytes between calls. It should hand back the end pointer from `finish`. On the reading side, the fast JSON path gets the field as bytes, so I want a strict byte decoder that checks several characters at a time rather than one by one.

Both of these are easy to get subtly wrong, so the tests compare them against a plain reference. For the decoder, I check every input length from 0 to 79. At each length, `encodeBytes` must equal `toBase64` and must round-trip through `decodeStrictBytes`. Then I put a bad character at every position and expect rejection. The bad characters are '*', a stray '=', a newline, the URL-alphabet '-', and a byte with the high bit set. A grouped decoder is likeliest to miss these at the edges of a group or in the tail.

One case is not an error. An '=' placed where every character after it is already '=' can produce different padding that is still valid. The test skips that case instead of guessing. For the piece encoder, I feed 200 bytes in piece sizes of 1, 2, 3, 4, 5, 7, 48, 199 and 200. These cover pieces that are not multiples of three, pieces that are, and a single whole piece. The result must fill the buffer exactly and equal Qt's output.